At start the keyboard focus sits on the Exit button, so a user who presses Enter or Space right after the form opens closes the program. Focus should instead start on "Get Settings From Device". Enter at start should then read the reader and leave the form open. The test that pins the starting focus and Tab order has to follow the new starting point.

Today the form test expects the focus widget right after activation to be item 1, the Exit button. It then expects Tab to walk through 1000 up to 1041 and come back to 1. I am moving the initial focus to ID_GET_SETTINGS, which is 1005, from the SetupForm constructor with setFocus(Qt::OtherFocusReason). The buttons' default flag is cleared, so Enter only acts on whichever button has focus. An accidental Enter therefore becomes a harmless read instead of a quit. I keep the template order of the tab stops and only change where focus starts. That means the Tab cycle begins at 1005 rather than at Exit.

The test needs its name and initial expectation changed to 1005. The visiting sequence is the same cycle rotated. It goes 1006 through 1041, then 1, then 1000 to 1005, so it ends back on Get Settings after the same number of presses. That check confirms the order is a closed loop with no skipped or disabled stops.

Other tests that relied on Exit being focused need the focus moved to Exit explicitly. The Space-to-close case in the app test is one of them. A new app-level test should check that Enter at start reads the virtual reader, shows "Read Configuration Success", and leaves the form visible.